Materials can now hold figures given against temperature (conductivity, Young's modulus, σq and the others), but the command line cannot see or carry them. Listing shows only each row's constant, with no sign that a table lies behind it. Import takes a single CSV of rows and has no way to bring in points. Export writes the rows and drops their points. Users need to list, import and export these tables the way they already handle plain rows. Import should stay all or none, and it should accept points for rows already in the catalogues as well as rows being imported.

Today ListMaterials prints each row as its name plus λ, E, Tf and σq, formatted by format::FormatGeneral. Nothing says whether a figure has a table behind it, so a user reading the list takes the constant as the whole story. ImportMaterials takes a single CSV path. It reads the rows, checks for duplicate names with a map of folded name to line, runs FindMaterialFaults on each row, and only when no fault is found does it save them all. Export writes MaterialsCsvText and nothing more. Rows now carry Tables, and the catalogue side reads and saves a points table beside the rows, so the missing part is the command line.

For listing, I keep each row on one line. A figure that has points gets a dagger after its constant. I do that with a small lambda over a member pointer: it matches the field against kTableFigures' Constant and checks the matching Points. A footnote after all rows then gives, per material, each tabled figure with its point count and temperature range. The dagger only covers the figures printed, which are λ, E and σq; Tf has no entry. The footnote lists every tabled figure, so nothing is hidden. I collect the footnote into a string and print its heading only when some row has tables, so catalogues without points list exactly as before.

For import, the option becomes a vector of paths. A points file can then ride with its rows file, in one command, in either order. All files are read first, and faults are gathered across all of them. The duplicate-name map now records a place rather than a line. When there are several files, that place includes the file name, so "already on" is not ambiguous. With one file the message stays "line N". Rows are collected into materials during the same loop. The second loop, which only copied the rows, goes away.

Points then have to find their material. The order is: rows being imported, then the user's rows, then the shipped rows. A shipped row that receives points becomes a user row of its own. For that, ImportMaterials needs the shipped catalogue path, which Dispatch passes from o.CataloguePath. The user catalogue and the shipped catalogue are opened lazily inside a `known` lookup. A rows-only import then never touches the shipped file, and the lookup costs nothing when no points are present. AddCsvPoints does the attaching, and it probably reports its own faults by throwing before SaveAll, which keeps the import all or none; I still need to check that. The output mentions the point count only when it is nonzero.

For export, points go to a sibling file given by PointsCsvPath. There is one awkward case. An earlier export may have left a points file, and the catalogue may now have no points. If that stale file were re-imported, it would attach to rows it no longer matches. So when the old file exists and there are no points, I write it with the header alone. The message then says there are no points, distinguished by comparing the text to MaterialPointsCsvHeader. With no points and no earlier file, nothing extra is written and the message is unchanged. The help texts for both options need to describe the new files and the points header.

Tests should cover several things. Listing should show the dagger and the footnote for a tabled row, and nothing extra for plain rows. A multi-file import should give the duplicate-name message with file names. Points for a shipped row should create a user row. Points for an unknown material should abort with nothing saved. Exporting after the points are gone should rewrite the old points file to its header alone.